Parking processes that wait for a busy processor costs more than it saves when few processes contend for that processor. Each change of holder parks and later unparks waiters, even when there is only one. The scheduler's reads of the processor table also get slower because every processor record carries a vector. Parking should only happen where it pays, and the table the scheduler scans on every turn should stay compact.

Today each TProcessor holds its own Parked vector next to the fields that SelectNextProcess reads on every turn. That makes each record larger and spreads the hot fields over more cache lines. I'll move the lists into a separate per-processor vector owned by the machine, ParkedOn, indexed by the processor's offset in Processors, and reach it through a small accessor. I'll size it to ProcessorCount in the constructor rather than growing it lazily. RunInit then clears each inner list, replacing the old per-record clear, so vectors keep their capacity across runs.

ParkedCount on the processor still mirrors the list size, so UnparkAllOn can loop on it instead of reading the list. The Park, UnparkAt and WakeParked paths just switch to the accessor. Separately, parking is gated on ProcessorLoad reaching a small threshold, because with a single waiter, visiting it in each round is cheaper than parking it at each handover. Tests should check that a run started after a run that had parked processes begins with empty lists. They should also check that a processor with one or two waiters never parks them.